When someone prints student timetables while 学生课表 is empty, the run can complain about stale students instead of saying the timetable is empty. The empty-timetable message should come first. The test fixture's students should also appear in 选课回信, the list the window picks from.

StudentTimetablePrint::run currently calls staleStudents on press.selected before it reads StudentTimetableStorage(m_db).studentRows(). So when 学生课表 has no rows, the user is told about renamed or missing students rather than the plainer "目前学生课表为空。". I am moving the stale check after the empty-rows check. The order then runs from copies, to loading rows, to an empty table, to staleness, and the more basic problem is reported first. The stale guard still stops the run before any page layout is looked up.

The test fixture's addRow only writes 学生课表 rows. The stale check compares the selection against 选课回信, so fixture students have to exist there too, or runs that should print will probably be stopped as stale. addRow is called once per period for the same student, so it inserts 学号, 姓名 and 导师班 into 选课回信 only when that 学号 is not already there. Tests should pin three cases. An empty timetable gives the empty message even when the selection is stale. A stale selection over a non-empty timetable stops the run. A valid selection still prints.